The simulator's replay mode sets up its own loopback listener and accepts clients with its own copy of the socket code, separate from the live server's. Two copies of the same setup can drift apart: the announced "listening on 127.0.0.1:PORT" line, the socket options on accepted clients, and how a peer is named in logs. Tools that read that line or compare logs should see the same behaviour whichever mode runs. Replay should listen and accept exactly as the live server does, and keep its current error message when the port cannot be bound.

Right now run_replay creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on o.port, listens with a backlog of 16, reads the real port back with getsockname, and prints "listening on 127.0.0.1:%u" to stdout before flushing. In the accept loop it calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, turns on TCP_NODELAY, formats the peer as "127.0.0.1:<port>" into a 64-byte buffer, and logs "%s: connected". Much of this probably mirrors what the server does, which is why it should live in one place.

The server side now declares listen_loopback(port) and accept_client(listen_fd, &peer) in server.h. The header says the first returns a non-blocking loopback socket, prints the listening line itself, and returns -1 with errno set on failure. The second returns a non-blocking client with Nagle disabled and its name in a std::string. I'll call those and drop the arpa/inet, netinet and sys/socket includes here. I prefer this to a replay-local helper because the point is that both modes share one implementation. The error path still prints "cannot listen on 127.0.0.1:%u" with strerror(errno). That depends on listen_loopback closing its own fd and leaving errno intact on failure, so I should check that it does.

Edge cases: the listening socket becomes non-blocking where it was blocking before. That should be harmless because accept only runs after poll reports POLLIN on pfds[1], and accept_client returns -1 when nothing is waiting, which the loop already skips. With port 0 the printed port has to be the real one, which depends on listen_loopback reading it back. Peer is now a std::string, so Replayer::serve has to accept that, either through a std::string overload or a c_str() call. I also drop the local "connected" log line. I still need to check whether accept_client logs the connection, or replay loses that message.

A test should start replay on port 0, read the "listening on 127.0.0.1:PORT" line, and connect. It should then check that frames are served and that a second client is accepted after the first disconnects. It should also occupy a port and confirm that replay exits with status 1 and the same "cannot listen" message.